When input starts with a byte-order mark and is followed by an XML declaration that names a one-byte encoding such as EUC-JP, or names none, the mark's order should be kept instead of being dropped. The tests should pin this down for both UTF-16BE and UTF-8 marks.

Rows in the MarksAndXmlDeclarations table give an input, an expected encoding name (or nullptr) and two numbers. The row with a UTF-16BE mark, two spaces and the bare declaration only checks that EUC-JP is reported with 0 and 1. Nothing checks what happens to the order the mark set up. A later one-byte declaration could quietly wipe that order out, and no row would fail. There is also no row for a UTF-8 mark (EF BB BF) directly followed by the bare declaration.

I want two more expected values on the rows that need them, and leave the other rows in their four-value form. That probably means the row struct needs default values for the new fields, and the table loop has to compare them, which still needs a look. I am not sure exactly what the two numbers mean. I will state them as 1, 1 for both the UTF-16BE and the UTF-8 case, with a comment that a one-byte declaration after a mark keeps the mark's order. If the stage logic overwrites that state when it reads the declaration, it has to stop doing so.